Downloads fail when the target's name is already as long as the folder allows. The download client builds its temporary file name by appending a suffix to the target's name, and that name is then too long. A download to such a name should complete and leave only the finished file. This should hold for both the normal download and the plain-socket fetch. Leftovers from killed downloads should still be removed on the next download to the same file, but never another user's file. The download client should also stop handling its temporaries differently from every other file save in the program.

Today the download client has its own code for temporary files. `CreateTemporaryBeside` calls `mkostemp` on the target plus ".downXXXXXX" and takes an `flock` on the result. `PlaceTemporary` calls `fsync`, sets mode 0644 with `fchmod` and renames the temporary over the target. A separate sweep removes old temporaries that follow this naming. The approach breaks at the edge of the name-length limit. A target whose name already uses the folder's full length cannot take another eleven characters, so `mkostemp` fails and the download never starts. The settings and send-list code already replaces files through the shared helper in FileReplace.h. So the downloader is the one place that still does this its own way, with its own weakness.

I am dropping the local helpers, along with the `dirent.h` and `sys/file.h` includes they needed, and routing the download through the FileReplace helper. That is better than shortening the ".down" suffix. Any suffix at all fails at the limit, and a second naming scheme would need its own cleanup rules. The shared helper is meant to write the data without giving the file a name where the file system allows it. Where it cannot, it uses a name of its own. Going by what the stalled-signature test will accept, those names start with ".lin-". The comment in `OpenRemoteFile` still holds: the file takes the target's name only once it is complete and its signature has been checked.

The tests have to follow. In the stalled-signature test, the folder now holds at most one extra entry, and any entry it holds starts with ".lin-". The target itself must still not exist. Before, the test expected exactly one entry starting with "Fennick.qxa.down".

The leftover test can no longer write names by hand, because it should not depend on how the helper spells its temporaries. I will have a test helper leave what a killed replacement would leave: two leftovers for f.bin and one for g.bin. I take the shared prefix by cutting the six random characters off the first name. The test then checks that the second leftover shares that prefix and that g.bin's does not. Around that prefix it places entries that must survive the next download:
- a name with five trailing characters and one with seven;
- a symlink pointing outside the folder;
- a directory;
- a FIFO;
- a file held by `flock`, which stands for a download still running.

When the test runs as root, it also adds a file chowned to another user, which must be kept too. After the download, the folder must hold exactly f.bin, g.bin's leftover and these entries, and the file the symlink points to must still read "keep". `Serve()` moves after this setup so nothing races with it.

A new test takes the longest names a folder holds, each ending in ".qxa". For each one it runs both `StartDownload` and the plain-socket `SockFetch`. The file must arrive byte for byte, and the folder must contain only that name afterwards. The test uses a fresh folder for every case, so no leftover from one case hides a failure in another.

Still to check: that the socket path and the curl path both use the same replace step, that the signature check still happens before the file takes the target's name, and that the old ".down" sweep is gone everywhere, not just in the code around `OpenRemoteFile`.